The routine that binds one ADO parameter to an ODBC statement has grown into a single long function. Every value kind (null, bool, signed and unsigned integers, reals, decimals, dates, byte arrays and text) is handled inline in one switch, and local lambdas quietly rewrite shared locals. It is hard to read, hard to review, and risky to extend whenever a driver needs one more special case. I want it split up so that each value kind's binding can be read and changed on its own. What every parameter sends to the driver must stay exactly the same.

Today Bind declares a set of locals: cType, sqlType, size, digits, data, bufferLength, and a reference to a freshly added indicator. Two lambdas, text and fixed, capture all of them by reference. A large switch on the variant type then fills them in, and at the end one SQLBindParameter call is made. The date case alone nests three branches, one each for time of day, date only and timestamp. The defaulting rules are scattered through the switch: sqlType is set only when the column gave none, except where it is forced. That makes the effect of one case on the final call hard to follow.

The cause is just that everything lives in one scope. I'll gather the values passed to SQLBindParameter into a small private struct, Binding. Its defaults will match today's initial values: cType SQL_C_CHAR, sqlType from the column (0 meaning the value kind chooses), size 1, digits 0, null data, bufferLength 0. The indicator becomes a pointer into indicators_. The lambdas become member functions BindText and BindFixed, since they need buffers_. Each switch case calls one member, such as BindNull, BindBool or BindSigned. The date path splits into BindDate, which checks the range and picks among BindTimeOfDay, BindDay and BindTimestamp. Bind keeps only the dispatch and the single SQLBindParameter call.

I could have kept the lambdas and only lifted the cases into free functions. But the cases touch buffers_, dates_ and timestamps_, and those are deques chosen so that bound addresses stay put. Members can reach them directly, which free functions could not. A virtual class per value kind would be too heavy for what is really a mapping from variant type to a few fields. BindDate needs DateParts in its signatures, so the header must include the OleDate header.

The part I have to get right is ordering, because several cases set fields after calling the shared helper. BindSigned must set size to 19 after BindFixed, and BindUnsigned must set it to 20. BindBytes picks its sqlType before BindFixed, because BindFixed only fills an sqlType that is still zero, and it sets size afterwards. BindDecimal must test sqlType after BindText has possibly set it to SQL_NUMERIC. BindAsText chooses the wide or long character type first, then binds UTF-8 or UTF-16 depending on connection.TextAsUtf8(), then sets size to the wide length. BindDay forces SQL_TYPE_DATE regardless. BindTimestamp replaces a column-given date or time type with SQL_TYPE_TIMESTAMP.

The indicator needs care too. The lambdas assigned through a reference; the helpers must write through the pointer. That pointer must point into indicators_, not at a local, because the driver reads it at execute time. BindBool and the integer binders pass the address of a stack local to BindFixed. That is fine because BindFixed copies the bytes into buffers_ before returning. The out-of-range date must still throw DB_E_CANTCONVERTVALUE with the same message.

Tests should pin down the exact arguments for each variant kind, against a fake driver or a real one:
- integer sizes of 19 and 20
- decimal precision counted from digits, with scale taken from the decimal
- adDBTime giving text with size 12 and 3 digits
- adDBDate with and without a time part
- the long-versus-short thresholds for binary and text
- NULL falling back to SQL_WVARCHAR
- the UTF-8 path on connections that ask for it